The receive benchmark only reports the ratio and messages-per-second figures, so a reader cannot tell how many messages each subscriber actually got in a run. It also never runs QoS 0 with the persistent store. I want the benchmark to report both delivered counts and to cover QoS 0 with the store, so that throughput numbers can be trusted and every combination of QoS and store is compared against mosquitto_sub.

Today BM_Receive starts a PeerSubscriber alongside our session in each iteration and times both. It then sets the ratio, ours_msgs_per_s and mosquitto_sub_msgs_per_s counters from the accumulated seconds. Nothing in the output says how many messages either side received. The registered cases are QoS 0 without store and QoS 2 with and without store, so QoS 0 with the store is missing. Now that the SQLite store writes a new flow in a single write and the stream tests run for every store, this benchmark should cover every pairing.

I'll keep a peerDelivered counter outside the loop and set it after the run completes from peer.received, subtracting one because the peer's first line is its ready message rather than a payload. After the loop I'll report ours.received() and peerDelivered as counters. They reflect only the last run. That is enough because a run where either side misses messages already ends through SkipWithError before reaching this point. So the counts mostly confirm that the full count arrived and that nothing was duplicated. Finally I'll register an Args entry for QoS 0, 20'000 messages, store 1, next to the others.